When a picture can't be decoded because no reader takes its data, or because the file can't be opened at all, the viewer hands back a null image and prints nothing. Refused pictures (too big, crashed decoder, out of memory) already get a line on standard error, "<path> is not decoded: <reason>". Data that no reader takes and files that are missing or can't be opened should get the same kind of line on every road: the Qt store, FreeImage from a path, and the thumbnail reader. The line should carry Qt's reason or the system's, so a user can tell a bad file from a missing one.

Today `read_within_limit` returns early and says nothing when `reader.canRead()` fails. Its header comment even promises this: an unreadable file gives a null image without a line, as `QImageReader::read` does. The thumbnail `read_image` also returns a bare `QImage()` when `QFile::open` fails, although it does report content that is not JPEG, PNG or TIFF. `image_freeimage::load` calls `release()` on empty bytes without telling anyone why. So, besides the thumbnail's format line, the only decodes that explain themselves are the ones the size check, `within_memory` or the helper refuses, and a missing file looks just like a silent bug.

I want every one of these exits to go through `report_not_decoded`. On the Qt road, `canRead()` failing covers two cases. If the reader's error is `FileNotFoundError` and its device is a `QFileDevice` carrying an error, the system's words ("No such file or directory") tell the user more than Qt's generic text, so I use the file's `errorString`. Otherwise I use the reader's own `errorString` ("Unsupported image format"). In the thumbnail reader, a failed open reports `file.errorString()`. For FreeImage, the bytes can come back empty for three reasons. Running out of memory is already reported by `within_memory`. An open that failed should report the file's error. A file that opened and read fine but is empty should say "the file is empty". Reporting only when the read succeeded or the file has an error keeps the out-of-memory case from being told twice. The header comment on `read_within_limit` also has to stop promising silence.

The test table for `decode_without_a_picture_says_why` should pin down each route's words. Text named `note.jpg` should give "Unsupported image format" on `qimage_store` and the existing "not a JPEG, PNG or TIFF" line on `thumbnail`. I also want a case where FreeImage reads the data but Qt has no reader for it, and a tiny hand-built PCX of one white pixel fits. `qimage_store` must refuse it with Qt's reason.

A missing file on `freeimage_path`, `qimage_store` and `thumbnail` should report "No such file or directory". For those rows nothing can be written, so I pass a null `QByteArray` and skip `write_file` when the data is null. The new rows pass 0 for the memory setting, which probably leaves the default limit in place. I'll also spell the existing route loop's list as a `QStringList` so its element type is explicit.